When an operator changes the channel table, the change can go out under the version the set-top boxes already hold. Boxes that see no new version ignore the new content. The change also waits up to a full send period before the broadcast loop picks it up.

Every version on the air should carry exactly one content. An edit should reach the air promptly instead of at the next period. The send period the loop reads should always fall within its bounds, whatever value was stored.

Today `Change` declares its raise guard before it takes `mutex_`. Destructors run in reverse order, so the lock is released first and the update request is raised only afterwards. The loop's `BuildSections` can run in that gap. It builds from the new list, finds no request, and sends the new content under the old version. `BuildSections` also builds before it advances the version, so even a request it does see leaves the sections it just built on the previous version.

My fix has two parts. First, `Change` stores the request while it still holds the lock. Second, `BuildSections` takes the request and advances the version before it builds. Together these mean that any build that sees a change also sees its request. Separately, the loop has to be woken. The loop's `Wake` already cuts one send-period wait, so I let the table call a wake callback that the loop sets in `Start` and clears in `Stop`. I call that callback after the table mutex is released: its guard is declared before the lock, so it is destroyed after it. That keeps the call into the loop out of the table lock.

The callback sits behind its own `wakeMutex_`. Clearing it in `Stop` therefore waits for any wake already in flight before the loop goes away. `RaiseUpdateRequest` wakes the loop too. If `edit` throws, the guards still raise the request and wake the loop, which does no harm.

Tests should pin three things:
- After a change, the next build carries the advanced version and the new content.
- A change made concurrently with builds never yields new content under an old version.
- A change cuts the send-period wait short, and no wake reaches a stopped loop.